The report opens journal day files with only the last path component checked. A company folder on the path that has been replaced by a link is still followed. A file the service itself could not read is read when the report runs as root. Day files should be reached only through the product's own folders, with the rights of whoever owns that tree, and never through a link.

Today `AbrePadrao` calls `ZV_FileOpen` with `ZV_OPEN_REGULAR` added to the flags. That refuses a link or a FIFO at the file name itself. It does nothing about the folders above it, and it opens with the report's own rights. So a swapped company folder leads the report outside the tree, and a day file only root may read is still read when the report runs as root. A per-call `lstat` or regular-file flag cannot fix this, because every component has to be walked and the owner's rights applied. I'll send the open through the shared journal-tree helper, `AbreArquivoArvoreLog`, which starts from the product root. The extension reader, the existence checks in the pending-maintenance and decision code, and `eh_pasta` should use the same tree helpers, so that a check and the later open always agree.

The root must be set before any read, probably in `IniciaRelatorio`. I still need to check what happens to a path outside the root. Folder names match case-blind ("Empresas" on disk as "empresas"). A test running as root should check four things. A link in place of a company folder yields nothing, for both listing and opening. A root-only day file is not read while the service owns the root. The same file is read once root owns it. The service's own file always opens.